The author page's layout setting (GV_Auteur: three choices) and the collaborators option have no test coverage across collections. We want confidence that each of the three layouts renders the intended structure in every collection, with and without collaborators, and that the page always renders without a reported problem, so that regressions in the author page show up before users notice.

The author page picks between three layouts based on GV_Auteur, and Opt_Collaborateurs adds collaborator information. Nothing currently checks that combination. I want a test in the CardSettings fixture that loops over both collaborator values and all three layouts, builds settings from base(), and requests auteur.php for author 5 in each entry of kCollections. The comment in the test will note that author 5 draws albums and makes collectibles, which I'm relying on to get real content. Every page must come back with an empty problem(). The "revue" collection is only checked for that, probably because its author page has a different shape.

For the other collections I'll pin the markers that tell the layouts apart. Layout 0 shows the heading "Série(s) réalisée(s)" through latin1. Layouts 1 and 2 use the Recap table. In albums and parabd only, layout 1 links cells to serie.php and layout 2 links to in-page #i anchors and shows Fiche-class blocks. Each expectation compares the marker's presence against the layout condition, so I check both that the marker appears where it should and that it is absent elsewhere. A SCOPED_TRACE naming the combination makes any failure easy to locate. The test sits after the anonymous namespace closes, which is harmless.